Documents open in the editor are still read and saved with the old single journal key. Now that a journal with a password keeps its texts in a stronger form, tied to the document they belong to, the document editor must read and write that form. Otherwise its saves fall out of step with the rest of the file.

Today TDocumentEditorFrame calls DecipherText with data_.keys().current when loading, and passes that same key to saveEnciphered when saving. That only knows the standard Blowfish form. The data module can now hold the journal in a stronger form whenever a password is set, and switch back to the standard form when it is cleared. Each text in that form is bound to its row: a day by its date key, and a document by name and category. So I take data_.textKey(), which carries whichever form is in force, and pass TextIdentity::Document(name, category) on load. On save I pass the same identity built from DocumentName and DocumentCategory. The day editor gets the same treatment with TextIdentity::Day.

The identity must match exactly between load and save. Otherwise a saved text would not open again. Renaming a document or moving it to another category probably means its text has to be re-enciphered under the new identity, and that path still needs a look. The include also moves from EntryCipher.h to StrongCipher.h.

A test should save a document through the editor, both with and without a password. It should then check that the document reads back under Document("Plans", "Home") with the keys in force.